Reading an archive's file list through the streaming reader hands empty lines to the caller as though they were entries. Callers need to skip them and still learn how many there were. Backup errors also give no cause, so a full disk looks like any other failure. That cause should be part of the message.

Today ReadInfoLines passes every line of the ID list to `onLine`, and it takes only the archive name, the callback and the title. The line sink now drops empty lines and only counts them, so callers stop seeing those lines. I want ReadInfoLines to expose that count through an optional out-parameter `emptyLines`, defaulting to nullptr, so existing callers compile unchanged. I prefer this to having callers count on their own, because after the sink change they never see empty lines at all. The doc comment has to state that empty lines are not entries. The implementation probably copies the sink's `emptyLines()` into the pointer after `finish()` when the pointer is non-null.

reportError takes only a code today, so the message cannot say why the operation failed. I am adding an optional errno `cause` that defaults to 0, meaning unknown, so that existing call sites keep working. The write path should pass ENOSPC, which lets the message carry a "no room on disk" suffix. A test should pin down the exact error text for the full-disk case, the empty-line count from the sink, and the skipped empty lines.